Several source files hold lines longer than the project's formatting column limit, or wrap them in ways the formatter would not produce. In this file, Upper, IsShortNameChar and the wildcard test in FakeFileSystem::Find overflow. Everything should match what the formatter emits, so later formatting checks and diffs stay clean. Behaviour must not change.

This file has three lines that run past the column limit: the single-line for loop in Upper, the return expression in IsShortNameChar, and the condition in FakeFileSystem::Find that checks the wildcard against both the name and the ShortName of each child. I want to reflow them the way the formatter would. That means moving the loop body onto its own indented line and breaking the boolean expressions after the || operator, with the continuation aligned under the first operand. I could rename things or pull out helpers to shorten the lines, but that would mix real edits into a whitespace-only pass.

Other files get the same treatment. One-line function bodies such as SameName and ValueLabel expand, and over-wrapped Win32 registry calls get rejoined where they now fit. The semantics stay the same everywhere: the same tokens, the same evaluation order, the same short-circuiting. A test only has to confirm that the build and the existing suites still pass, and that the formatter reports nothing left to change.